Running zelhost with no command, or asking it for its version, works badly today. Called with nothing, it prints CLI11's raw complaint about a required subcommand, which tells the user neither what to type nor which commands exist. It also has no way to report its version. It should answer `zelhost --version` with its name and version. When no command is given, it should say so plainly, show the usage shape, and list the available commands. The help footer should also explain that a port counts as "in use" only when the program holding it locks it, as zelhost and the driver do.

At present main() catches CLI::ParseError and checks argv for a misspelt command word. If there is none, it returns Fail(kExitUsage, Rephrase(e) + " (see --help)"). Rephrase handles CLI::RequiredError by looking for " is required" and naming the missing option. A missing subcommand also comes through as a RequiredError, and its message mentions a subcommand, not an option. It probably ends up passed through as CLI11 wrote it or mangled into a bogus option name. I'll add an early check in Rephrase: if the text contains "subcommand", return the fixed phrase "no command given". main() then compares against that phrase and builds the full message. It will be "no command given: zelhost COMMAND [OPTIONS] with COMMAND one of ..." followed by the command names joined with ", " and "(see zelhost --help)". The names come from `commands`, the same way the unknown-command branch builds its list. Keeping Rephrase as the one place that interprets CLI11 wording seems better than matching the error text again in main. The exit code stays kExitUsage.

For the version I'll use app.set_version_flag("--version", "zelhost " ZEL_VERSION). ZEL_VERSION needs to be a string-literal macro provided by the build; that still needs a check. CLI11 throws CallForVersion for this flag. CallForVersion is a ParseError, so without its own catch placed before the generic handler it would be reported as a usage failure. I'll add that catch next to the help catches and return app.exit(e), so it prints and exits cleanly.

The footer change is only wording. Tests should check four things. `--version` prints the string and exits 0. A bare `zelhost` exits 2 with the "no command given" line listing every command. A misspelt command still reports "unknown command". Other required-option errors still get the existing rephrasing.